The run-in page starts a program even when one of its steps asks for a speed above the drive's maximum frequency (P42). The drive then quietly runs slower than the program says. Start should refuse such a program and tell the operator which step is at fault. While the program runs, the page should also show the speed the drive actually reports, next to the programmed speed.

Right now loadSelectedProgram passes the parsed steps straight into m_sequencer.load and keeps nothing else. So when Start is pressed I have no list of steps to check. I'll keep the loaded steps in an m_steps member and add a programFitsDrive check that Start must pass. A sequencer accessor could do the same job, but holding the vector on the page is simpler. The check converts each step's rpm to Hz with rpm / 60, compares it strictly against P42, and reports the 1-based number of the first step that is too fast. When a program is refused, the page posts a notice through the frame and sends no requests.

For the drive's speed, I'll add a driveSpeed label beside currentSpeed. showStatus fills it from parameter 14 times 60, but only while the program is running and the value is at most 0xFFFF. In every other case the label stays blank. The label also has to be added to the font loop.

The test should cover three things. First, P42 = 10 refuses step 1 (1000 rpm) with the exact notice text and sends no requests. Second, after P42 is raised to 16, Start succeeds. Third, once the drive reports 15 in P14, the label reads "drive: 900 rpm".